The test file for the hardware command-line words exercises disk-test helpers, CPU decoding and firmware scanning. It says nothing about the network words (nip=, ngw=, nport= and friends), their defaults, or how malformed values behave. It also does not cover switching off a firmware GPE block. A bad address, prefix or oversized number on the boot line could quietly misconfigure networking or stop the kernel, and nothing would catch it. I want focused tests for the network values, for the bounded saved command line, and for the GPE switch-off.

Today the file uses a shared fixture that resets the fake machine and installs the Kdata, even for tests that only parse strings. It mixes several subjects. Besides mode_of and parse, it covers the hwdiag helpers: wanted, the CPUID family/model/stepping decoding and scan16. It also covers the disk-test helpers stripe, same, fill and yes. The network accessors on the parsed line (net_ip, net_prefix, net_gw, net_port, net_bytes, net_sack, net_ws, net_svc, net_fallback) are not pinned at all, and neither is the GPE block switch-off. I want this file to cover the command-line words and the firmware GPE handling. Whether the hwdiag and disk-helper checks still have a home elsewhere needs a look before I drop them here.

Most of these tests need no fake machine state, only a Kdata. So I make them plain TESTs with a local fake::Kdata. Only the GPE test resets the fake and installs kdata, because it drives port I/O. I pass strings through a small helper that takes a std::string, so the parsed text stays alive for the whole call.

The defaults come from parsing a null line. cmd_copy is 0, the port is 7, net_bytes is 0x40000, the prefix is 24 and sack is 1. Then I parse one full line: "nip=10.0.2.15/16 ngw=10.0.2.2 nport=80 nport=81 nvfall=7 nzsack=0 nsvc=". The test expects ip 0x0A00020F, prefix 16 and gw 0x0A000202. The port is 80, so the first nport wins. Fallback stays 0, sack reads 0, ws reads 1, and an empty nsvc value gives 0. The saved copy equals the input exactly. The mode-word cases shift to nopci/noapic, noioapic, nicnoirq, aesbench and a nicnobm-plus-ahci pair. That pair checks that the implied NOBM bit and an unrelated word combine.

The edge cases matter most here. A prefix of /33 or /0 must be rejected, leaving 24 after a fresh parse. A partial address "nip=10.0.2" must yield 0 rather than a half-filled value. An octet of 300 keeps only its low byte, so the top byte reads 44. An nport with twenty nines must saturate to ~0 instead of stopping the kernel. That one is the case a boot line could most easily trip. The saved command line stays bounded: a 2000-character line comes back as 1023 characters. I keep that as its own small test.

For the GPE switch-off, a block at 0xAFE0 with length 1 and a block at address 0 must both return 0 and touch nothing. With a block at 0x620 of length 16, the first eight ports are status and the next eight are enables. I seed 0x620 with 0x01 and 0x623 with 0x24 and expect a return of 64, the bit count of eight status bytes. gpe_status should read 0x25, the OR of the pending status bits. In the fake's write log I count eight writes of 0xFF to 0x620..0x627 and eight writes of 0 to 0x628..0x62F. That shows the status is cleared by writing ones and every enable is zeroed.

Together these pin the default values, first-wins for repeated words, rejection of out-of-range prefixes and partial addresses, saturation of huge numbers, and the exact port traffic of the GPE switch-off.